In the main window, the first and third push buttons do nothing when clicked. The first should open the PowerPC program scan window, and the third the system extensions scan window. Clicking while that window is already open should bring it to the front without starting a new scan.

Right now PushButton1_Action and PushButton3_Action in MainWindow are empty bodies. So the two scan windows, Programme and SystemExtensionsWindow, can't be reached from the main window at all, even though the neighbouring handlers already open the info and forum windows. I'll follow the pattern used there and call Instance()->Show() on each window class, which means including their headers from scans/. My expectation is that Instance() returns the implicit window if one exists and creates a fresh one otherwise. That would give the wanted behaviour: an open window is only raised, and a closed one is rebuilt and scans again. I still need to confirm that Programme's and SystemExtensionsWindow's Instance() really behave this way, and that neither one rescans inside Show().

The tests should cover both buttons in one typed suite, on a fake volume holding one PowerPC application and one PowerPC extension. A click should open the window in front and let it finish with a single listed item. With the window still open, a second click should leave exactly one instance in front, with the queue empty, the timer idle and the list kept. After the close box is used, a click should produce a new window that scans again.